Writing a report back to its table is slower than it should be, and the cost is in per-row overhead rather than in the data itself. For each text field, the writer looks the field up by name several times: once to see if the table has it, again for its declared size, and again to record its name. Every row update also rebuilds the UPDATE statement text and searches the statement cache for it, even though the rows of a table nearly always set the same fields. Row writing should skip this repeated work and give the same results as now.

Today `RowEdit::setValue(field, value)` calls `has(field)`, which lowercases the name and checks the fields hash. It then lowercases again and copies the whole FieldInfo out of the hash with `value()`, only to read its `name`. `PutText` adds to this: it calls `has`, then `size`, which does another lookup and copy, and then `setValue`, which does two more. That is four hash lookups and several lowercased copies for one text field. Then `TableWriter::update` joins the quoted `"name = ?"` pieces into a fresh SQL string for every row, and hashes that string to find the prepared query in `m_cache->statements`.

For the lookups, I want one place that lowercases once and hands back a pointer into the hash: `find`, which returns null when the table lacks the field. I'll add a `setValue` overload that takes a FieldInfo directly. `PutText` can then resolve the field once and use `info->size` and the overloaded setter. I'll keep `has`, `size` and the string `setValue` for other callers, but route them through `find`. `size` must still return 0 for a missing field. Pointing into `*m_fields` is fine as long as nobody changes that hash while a RowEdit is alive; it's a const reference, so that should hold.

For the statements, I could make the cache smarter. But the simpler observation is that consecutive rows of one table set the same names in the same order. So TableWriter remembers the last names list and a pointer to the cached QSqlQuery. It rebuilds and looks up only when there is no last query or the names differ. I must set `m_lastNames` and `m_lastQuery` only after a successful prepare, so a failed prepare doesn't leave a stale pointer behind. The pointer into `statements` relies on the container not moving its elements when new ones are inserted. `emplace(...).first` suggests a node-based map, but I still need to confirm that `m_cache` is that kind of container and that nothing erases from it while a writer is alive. Comparing names also covers a row that sets fewer fields because a value was skipped.

Tests should pin down several things. Text longer than the declared size is truncated, and empty text is written as null. An unknown field is ignored silently. The field name matches regardless of case, and the stored name is the declared spelling. Alternating rows with different field sets still update the right columns, so the cached query is swapped correctly. A prepare error still reports the engine's message.